When a recording fails to load, callers of BinReader2 only see a generic load error or an empty string. They cannot tell why decoding failed. The reader entry points should use a decoder that reports a specific failure reason, so failures can be diagnosed. Behaviour on success, and the returned error values, should stay the same.

Today `read` fills a local `kx_Config` and `kx_SensorMap` through the templated `kx_read<char>`, which only returns a bool. It then calls `kx_computeQuaternion` separately, and only after that exports the CSV. `readConfig` and `readConfigDeviceId` likewise get a bool from `kx_readConfig<char>`. I want all three to call a decoder that returns a `kx_DecodeError`, and to treat anything other than `none` as failure. `read` moves to a `kx_Recording` that holds the config and sensors together. Returning `kLoadError` or "" to callers stays as it is, so the JSON surface does not change.

I drop the explicit quaternion step from `read` because I expect `kx_decodeRecording` to handle it. That still needs checking: recordings that have both inertial streams at one rate must still get quaternion columns. Tests should pin that down. They should also check that unreadable files give `kLoadError` without writing a CSV, and that a null path or csvPath still returns `kLoadError`.